The update window's keyboard handling is unreliable. Return and Escape should press whichever buttons are visible and enabled in every state of the flow, and keypad Enter should work like Return. Today the keys stop working after the button titles change. The layout also uses fixed frames. In Polish, Russian, Turkish or Urdu the restart button title and the detail line get cut off. The body text also stays left-aligned in a right-to-left interface. The buttons and detail should take the room their translated text needs. The body should give up space first, and the window should grow only as a last resort.

Right now the view gives the primary button the Return shortcut and the secondary button the Escape shortcut with setShortcut in the constructor. Each later render then calls setButton, which calls setText with a localized title. When a title carries a mnemonic, Qt replaces the button's shortcut with that mnemonic. So after the first real render the keys probably act on the wrong sequence or on nothing. Keypad Enter was never bound at all.

Re-applying setShortcut after every setText would work, but it would leave the behaviour depending on the order of calls inside setButton. I would rather bind Return, Enter and Escape to the window itself with window-level shortcuts that click the matching button. The click happens only when that button is visible and enabled. This gives the right outcome in every state without extra code per state. Escape does nothing on a result that offers only Close, because the secondary button is hidden there. Return does nothing while downloading. A second Escape during a cancel does nothing, because the cancel button is disabled while cancelling.

The layout is built by the frame helper from fixed bottom-left coordinates, then mirrored with LHMirror. The buttons are 130 wide, the detail is 32 tall and the body is 156 tall. Translations longer than that simply get clipped. I want named constants for the designed sizes and a layOut that measures. Each button becomes at least 130 wide, or wider if its size hint needs more. The primary button stays 24 from the trailing edge, and the secondary button follows with an 8-point gap. The detail label becomes as tall as heightForWidth says. The body's bottom edge and the progress bar move up to make room. If the body would end up under 60 points, the window grows instead, so the buttons stay 14 from the bottom. A hidden button keeps the designed width so it does not shift anything. Clearing the detail must bring back the designed frames and kHeight exactly.

The body is a plain text edit. Because the server's notes are English, the text probably picks its alignment from its own content and ends up left-aligned under Urdu. I need to set the document's text direction and alignment from the interface direction rather than from the content.

The tests need to pin all of this down. For the keys I want a parameterized case for every state that shows a button: offer, downloading, confirm, a retry result, a close-only result, a restart-only result and a restart-or-close result. Each case presses a key in the active window and checks the resulting state and the counts of downloads, cancels, installs, removals and relaunches. A separate test presses Escape twice during a download and expects exactly one cancel. For the layout, I test across en, pl, ru, tr and ur with the restart result. The checks are that each title fits within its button's frame width, each button is at least 130, the buttons do not overlap, the margin and gap are kept, the detail is at least as tall as its text, and the window stays kHeight. A second layout test grows the detail in steps, first to a moderate length, then very long, then clears it. It checks the exact designed rectangles and the stacking of body, progress bar and detail. For direction, I show the view offscreen and check that each block's first line starts at the leading edge of the viewport.

These tests need the interface language and the layout direction set together and reset afterwards. A small scoped helper in the test file will do that, along with the extra Qt test and text-layout includes.